The trainer writes its final weights only as the rounded text weight file, with six decimals per number. Because of that rounding, two trainings that ought to be identical, for example same seed and same options, cannot be checked for ending with exactly the same network. Near-identical results look the same. I'd like the trainer to optionally write the final weights a second time, losing no bits, one number per line, in the same order as the weight file. This output should go through the same careful replace-when-complete writing as the normal weight file, and it should report failures the same way.

Today saveNetworkWeights does everything itself. It makes a temporary file beside the path with mkstemp, wraps it with fdopen, and sets its mode to match an existing file or the umask through newFileMode. It prints every parameter inside a CNumericLocale scope in forEachInFileOrder order, with "%f, " for biases and "%lf| " for weights. Then it flushes, fsyncs and closes, and renames over the target, unlinking the temporary on any failure. A second writer for exact weights needs the same create, chmod, sync and rename dance. Copying about thirty lines of POSIX handling would be the obvious move the code suggests, and I don't want it.

So I'm moving that machinery into a shared writeFileAtomically in common/atomic_file.h. It takes a callback that receives the FILE* and returns whether its prints succeeded. It returns a FileWriteStatus of ok, cannotCreate or writeFailed. A small fromWriteStatus maps those onto WeightFileResult as success, cannotOpen or writeFailed, so callers and describeWeightFileResult behave exactly as before. Then saveNetworkWeights and the new saveExactWeights each shrink to a lambda. I need to confirm that the helper keeps the empty-path rejection, the mode preservation, the unlink on failure and the C numeric locale. The locale matters for both formats, since "%a" prints a radix point too. The sys/stat.h and unistd.h includes can then leave this file.

The exact format is "%a\n" per parameter, in forEachInFileOrder order, ignoring isBias. Hex floats round-trip every bit through strtod, and one number per line keeps the file easy to diff. The trainer gets a --save-exact-weights option, empty by default, meaning no file. If it is set, the trainer writes after the normal save and exits with failure and the usual message if the write fails. The header needs the declaration.

The test should run a short training with both outputs. It should check that there are exactly 536 lines and that every line reprints identically through strtod and "%a". Rounding those values with "%f" and the right separators must reproduce the .nnet file byte for byte. Unit starts are where the bias separator goes: every 30 below 450, every 16 from 450, and 530. This also shows that the order matches and that refactoring saveNetworkWeights changed nothing. The trainer-running helper moves into a shared run_trainer.h.